Two problems in the playlist's skin list. The Delete key removes the selected rows before the owner hears of it, so the owner cannot free their item records through the control center. Separately, the columns are sized from a guessed scroll-bar width and page count, so they misfit the real visible area when the frame, scroll bar or size changes. Deleting should go through the owner, and the columns should fill exactly what is visible.

Right now OnDeleteSelected calls DeleteSelectedItems and then raises SelectedItemsDeleted. By the time the owner gets the event, the rows are already gone and so are their item records, so it cannot free them the way its delete command does through the control center. I will have the control only raise the event, while the rows are still in place, and make it a request. The owner then deletes. The comments on the event need to say so. The test should check that the titles are unchanged after the key press and only shrink after DeleteSelectedItems.

The column widths come from PlaylistColumnWidths. It takes the control's width, subtracts a fixed kPlaylistScrollBarWidth whenever the row count is greater than RowsPerPage, and ignores the frame. I will instead size the title column from viewport()->width() and redo the sizing in the list's own resizeEvent. The viewport shrinks when the style's scroll bar appears, and the bar only shows after the view has laid out new rows. Sizing from the viewport covers the frame, the real bar width and the bar coming and going. That lets CSkinList::resizeEvent just set the geometry, so RowsPerPage and the helper can go. The title width keeps its clamp at zero. The test should wait for the bar to show and check that the two columns add up to the viewport's width.